The proverb game (Raadwoord 5) only plays a level when its list file holds exactly the expected number of proverbs, and every one of them has a letter to guess. A teacher who writes a shorter list of their own finds the level refused with a message that there are no such-and-such many usable proverbs. The level should play whatever usable proverbs the list contains. A proverb with nothing to guess should be skipped, not sink the whole list. The level should be refused only when the file is missing or holds no playable proverb at all. The other word games should find teacher lists the same way.

Right now LeesSpreekwoorden reads the level's file via media::dataPath(services_.paths, naam) and parses it with leesSpreekwoorden. It then treats the list as usable only if Spreekwoorden.size() equals kAantalSpreekwoorden and every entry contains at least one isTeRaden character. NieuwSpreekwoord then picks with services_.random.pick(kAantalSpreekwoorden). So the list length is hard-wired in two places. A teacher's own, shorter list can never pass the check. If the check were loosened alone, the pick would index past the end. The error text also states the fixed count through .arg(kAantalSpreekwoorden).

I will filter instead of validating all or nothing. removeIf drops each proverb that has no letter to find, and the list counts as usable when anything remains. The pick then draws over Spreekwoorden.size(). That count is never zero at that point, because an empty list sends the player back to ToonOpening and marks the level as reported. The "unusable" message loses the number and simply says there are no usable proverbs. The "missing" message stays as it is. Keeping a minimum count would still shut out the short lists this is meant to allow, so I am not keeping one.

The file path changes too. It goes through a games::Woordenlijsten member, lijsten_, built from services_.paths and services_.dialogs, and lijsten_.pad(naam) gives the path. The same happens in Raadwoord 4 and Raadwoord 7, so every game finds a teacher's list the same way. This form's header probably needs the include and the member just like the others; I still need to check that. I also need to check whether kAantalSpreekwoorden is still used anywhere. Tests should pin four things: a short list plays and only ever draws its own entries; a proverb with no letter to guess is never drawn; a list made only of such proverbs gives the "no usable proverbs" message once; and a missing file still gives the "missing" message.